The compiler reads models only from its own JSON format. Models saved by the platform itself, as .slx, .mdl or packaged mdl files, cannot be checked. Users want to point the tool at such a saved model and get the same diagnostics they get for a JSON model. The report should say where each problem sits, by block path and by the platform's block id, and ports should be numbered the way the platform numbers them. Blocks the tool cannot compile, such as another blockset's blocks or the platform's own, should not produce false unconnected-port errors. Loops that pass through those blocks should still be caught.

Today a Model carries only what the JSON reader fills in: a name, a file, its blocks with their parameter texts, task and pointer, the lines, and a SourceMap. Nothing records that a model came from a saved file, so the compiler has no way to tell that some inputs are fed by blocks it never sees. Those inputs come out as unconnectedInput, and the outputs that feed such blocks come out unconnected as well. Ports are also printed 0-based, which is right for JSON but not for people reading a platform model, where ports start at 1.

I want the flattening reader to describe what it found without bending the existing fields. Each ModelBlock gets a sid, an unevaluated flag, and lists of openInputs and opaqueOutputs. The Model gets an optional SavedFacts that holds the form, the diagnostics raised while reading, a count of opaque blocks by type, and opaquePaths. Keeping it optional means a JSON model behaves exactly as before. firstPort() keys off the same optional, so port numbering follows the source. I considered adding an opaque role to blocks themselves, but then every pass would have to skip them. Leaving opaque blocks out of the instance list and keeping only their effects (open ports, and paths for the loop check) touches the compiler in a few places only.

Diagnostics raised while reading must keep their severity overrides, so they are stored as a DiagId plus arguments and replayed in the compiler's Read phase, which honours "none". An unevaluated block has already been reported, so load skips it. Opaque outputs count as connected even when no compiled line leaves them. opaquePaths join the data lines only for the loop check. The reader also needs to refuse a file outright, which is why I expose a modelError helper. It also checks workspace names, which is why variableName moves out of its class into a free function.

Tests should cover a saved model whose opaque block feeds an input: no unconnectedInput for that port, and no unconnected output where the port feeds such a block. A loop closed through an opaque block should still be reported. Read diagnostics should appear with their instance path, block type and sid, and should vanish when set to "none". Port numbers should start at 1. A JSON model's output should stay unchanged.